When I type into a recipe's description and then delete that recipe, the app first asks whether to delete it and afterwards asks whether to save the typing. The second question makes no sense, because the recipe is already gone. What I want is for the deleted recipe to go into the trash with whatever I typed, and for no save question to appear after the deletion, whether right away or when I next select a recipe.

Today MenuPoistaReseptiClick asks for confirmation and, once DeleteConfirmed is set and there is an id, records the picture path and calls deleteRecipe. The pending edit is never touched. DescriptionModified stays set, so a save prompt follows the deletion. The existing test expects this: it answers Yes to the deletion and Yes to the save. I want the edit to be part of what is deleted. So just before deleteRecipe, when DescriptionModified is set, I take the memo's plain text and write it with setDescription. A placeholder text is stored as empty. Then I clear the flag. I also call SaveDifficultyAndTime, so any difficulty or time edits travel with the recipe into the trash. Simply clearing the flag without saving would silence the prompt, but the typed text would be lost and the trash copy would be out of date.

In the test, I drop the answerSave(true) step. The remaining recipe must still be unchanged. Roskakori.db's RoskaOhje must hold "Peas and mint. Lovely Again!" with the typed "!". After clearing the dialog record and selecting row 0, no dialogs may appear. I still need to check that SaveDifficultyAndTime does nothing when nothing has changed, and that deleteRecipe copies the stored row, not some cached copy.